Two problems with the settings store. First, when a key's values file is damaged, the store treats it as empty, which is right, but the next write silently replaces it. Whatever a person might have recovered from it is lost. The damaged bytes should be kept beside the key, with a warning that says where they went.

Second, programs that count something in a DWORD, such as updaters counting their launches, lose counts when several processes increment at once. Callers need an increment that never loses an update. It should count from zero when the value is missing or is not a DWORD.

Today `SettingsKey::write` runs its change inside `folder.update`, which holds the key's lock. The change calls `interpret` on the current contents. If the file is present but does not parse, `interpret` reports it once and returns an empty `SettingsFile`. The change is then applied, serialised and written atomically over the values file, so the damaged bytes are simply gone. The existing damaged-file test even says so: after the write, nothing of the damaged file survives and there is exactly one warning.

I want the damaged file moved aside before it is overwritten. `interpret` already knows when a present file failed to parse, so I'll give it an optional `damaged` out-flag. It is set only in that case, not when the file is missing or could not be read, because then there are no bytes worth keeping. When the flag is set, `write` calls a new private `keepDamaged`. That asks the folder to rename the values file to "#values.damaged" and reports where it went.

Doing this from inside the update's change matters. The lock is held there, so no other writer can slip in between the rename and the atomic write of the new file. I prefer a rename to writing `contents.bytes` out again: it keeps exactly what was on disk and costs no extra I/O. An older damaged copy is replaced, which I'll document on `setAside`, along with the rule that it may only be called from within `update`. If the rename fails, the failure is reported through the warnings rather than silently dropped.

The increment has the classic lost-update problem. Callers doing `readDword` and then `writeDword` read outside the lock. Two processes can both read N and both write N+1. So `incrementDword` does the whole read-modify-write in one `write` call. It looks up the value in the file it was handed under the lock, takes its dword when the type is Dword and 0 otherwise, adds one and sets it. It returns the value written, or nullopt if the write failed. Name lookup goes through `SettingsFile::find`. The test relies on a differently cased name finding the existing string value, so lookup is case-insensitive there. A string holding "7" still counts from zero, because a string is not a count.

The tests need to pin these down. For the damaged cases, rename the test so it says the file is kept aside. It should check three things: the new values file holds only the one new value, "#values.damaged" holds exactly the parameterised damaged bytes, and there are now two warnings, the second naming "#values.damaged". A further write must leave the aside file untouched and keep the earlier value, showing that a sound file is never set aside.

For concurrency, I'll fork three children with `test::ForkedChild` and run the same loop in the parent. Each opens its own `SettingsStore` on `root_` and increments 30 times. The final count must equal four times thirty, an unrelated string value must survive, and no warnings should appear. The children are held in `unique_ptr`s, since a forked child probably should not be copied or moved, so the file needs `<memory>`. A second small test covers counting from zero over a missing value and over a string value.